The web feed's text map, built by WebFeed::texts(), has no "time" entry. Web clients that need a localized label for a time column or heading therefore have nothing to show. The feed should supply a translated "time" label along with the other labels it already sends.

WebFeed::texts() goes through a fixed table of name-to-id pairs and builds a QJsonObject of translated strings, one per name. The table has labels for zone, position, service and staff at ids 216 to 219, and state labels at 225 to 228. It has no entry for "time". A client that wants to label a time column gets no key back and has to fall back to a hard-coded, untranslated string. The text with id 215 sits just before the zone/position/service/staff group, so it is probably the matching "time" label.

The simplest fix is to add {"time", 215} to the existing table, which keeps every label coming from the same lookup. A separate special case for this one label would not fit how the rest are handled. The other keys keep their ids; only the row layout of the initializer changes. A test should check that texts() contains a "time" key holding the text for id 215 and that the existing keys are still there. The web front end probably needs a look so it actually uses the new key.